Each thread that uses the semantic heterograph encoder ends up holding two separate per-thread scratch states: one for single-state encoding into a caller's builder and one for batch encoding. Both do the same collection work, so a thread that uses both paths keeps twice the scratch memory for no benefit. I want one scratch state per thread shared by both paths, with the single-state helper's signature trimmed to what it actually needs. Encoded output must not change.

Right now `encode_state` and `encode_states` each declare their own `thread_local SemanticStateScratch`, and both call `collect_semantic_state` on it. Any thread that calls both the single-input `encode(input, builder)` and the batch path keeps two copies, each sized by the largest input it has seen. The helper also takes a `HeteroSlots&` and a `bool into_callers_builder` from its caller. Its only caller in this file, `SemanticHGraphEncoderEngine::encode(input, builder)`, builds a fresh `HeteroSlots` and passes `true`, so both arguments are noise at the call site.

I'll move the thread-local into one small accessor returning a reference, and have both functions use it. `encode_state` will then take just the layout, input and builder, create `HeteroSlots` itself, and always pass `true` to `write_hetero_state`, because its contract is that the caller's builder may hold anything. I prefer this to keeping the bool: nothing here passes `false`, and a flag that is always the same value invites misuse. Other callers of `encode_state` probably don't exist, since it sits in an anonymous namespace, but I'll check the rest of the file.

Sharing is only correct if nobody re-enters on the same thread while the scratch is in use. `encode_states` holds it across its whole loop, so I need to confirm `HeteroBatchWriter` and `write_hetero_state` never call back into the single-state path. I also need to confirm that `collect_semantic_state` fully resets the scratch rather than adding to what is left over. Tests should check that a single encode run after a batch encode on the same thread, and a batch encode run after a single one, both give the same output as on a fresh thread, and that single and batch encodings of the same input still match.